The workbench sources are not consistently formatted. In the header, `<shared_mutex>` sits out of alphabetical order among the includes, and trailing comments on neighbouring constants and struct fields don't line up. The implementation has overlong lines. I want the files brought into the project's formatter style, with no change to behaviour, so later diffs stay clean.

This is purely a formatting pass, with nothing to change in behaviour. In the header, the include block puts `<shared_mutex>` before `<optional>`, so I move it after to keep the block sorted. The formatter aligns trailing comments across consecutive declarations. So kMaxSeek and kMaxValue get their comments padded to the column already used by kPictureCacheBytesPerGauge just above. In the struct holding `source`, `mtime`, `size` and `error`, the comment after `error` loses its extra space so it matches the two-space convention used on `source`. All values stay the same: kMaxSeek is still 36000.0 and kMaxValue is still 1e12.

The companion implementation file gets the same treatment. The mkdtemp throw and the CheckNames loop body move onto their own lines. The ScenarioError message is rewrapped. The mouse-area JSON initializer is split to one key per line. I'm letting the formatter decide the layout rather than hand-tuning it, so it stays stable on re-runs. A test should just confirm that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.